The Python binding for energy-profile pictures reaches into the engine's private source tree. It includes headers by paths relative to the repository root, such as the figures, model and platform directories and the binding's own source folder, and it calls the plotting, file-replacing and uncertainty-checking routines as if they were loose kinex functions. The binding should build only against the installed public kinex headers, so it can be compiled apart from the engine's internals. Its Python behaviour must stay the same.

Today this file pulls in figures/plot.h, model/uncertainty.h, platform/files.h and python/src/binding.h. It calls check_plot_sizes, render_profile_svg, render_profiles_svg, replace_file and check_uncertainty_model unqualified inside kinex::python. The public kinex/pictures.h now declares PlotOptions in kinex, and the plotting routines in kinex::features. That header documents check_plot_sizes, render_profile_svg and render_profiles_svg with the same shapes used here, and the sibling binding files already call features::check_uncertainty_model and features::runs_with_room. Run has moved out of the internal model header into kinex/run.h. So the old include paths probably either vanish or stop being the supported way in, and the unqualified names will no longer resolve.

I want the public headers kinex/outputs.h, kinex/pictures.h and kinex/uncertainty.h. The binding's own header is included as a plain "binding.h", the way the uncertainty and result bindings do it. Each call gets a features:: prefix. I'm assuming replace_file is now declared in kinex/outputs.h under features. I still need to check that, since nothing else I have confirms where it landed. I won't add using-declarations to pull the names back in, because explicit qualification matches the other binding files and keeps clear which calls cross the public boundary.

Behaviour should not change. The width, height and font-size checks still raise ValueError with the message from check_plot_sizes. One run still renders through the single-profile path and several runs through the overlay. The file write still drops the GIL and raises OSError with the path and the reason. The sigma model check still raises ValueError. The existing Python tests for plotting, SVG writing and sigma error bars should pass unchanged. The real test is that the extension builds with only the public include directory on its path.